A tree item's icon, which shows its processing state (busy, new, failed, stored, parsed, root), is today a plain number. Icon values, check-box state indexes and raw numbers from the item list file are all just ints, so code can pass one where the other belongs and the compiler says nothing. The icon should be its own type that does not convert to or from int by accident. The numbers stored in the item list file must stay exactly as they are. Numbers out of range should still load as sensible defaults, and the tests should check icons by that type.

Today TreeIcon is an unscoped enum over int. Its enumerators are IconBusy through IconRoot, numbered 0 to 7, plus an IconCount of 8 that sits in the same list as if it were a state. Because the enum converts silently to int, node accessors, the icon painter, the item-state marks and the tests all treat icons as ints. The tests compare imageIndex() against int(IconRoot), the painter takes an int icon, and the helper iconOf returns -1 for a missing entry. Nothing stops a TreeState value or an arbitrary record field from landing in an icon slot. That is the real problem: state indexes and icon indexes are both small ints that sit next to each other in every call.

I'm making TreeIcon an enum class with a qint16 underlying type. That matches the width the item list record keeps, and the comment will say the numbers are the file's numbers. The enumerators lose their Icon prefix, so the code reads TreeIcon::LinkParsed. The count moves out of the enum into kTreeIconCount, so it can never be handed around as a state. I could keep the plain enum and just add a typedef or a wrapper, but that keeps the implicit conversion, and the conversion is the part I want gone. A scoped enum gives the compiler the checking for free.

The one place where a number legitimately becomes an icon is reading the file. For that I'm adding TreeIconFromNumber(number, fallback). It accepts 0 up to but not including kTreeIconCount and returns the caller's fallback for anything else. The existing test numbersOutOfRangeBecomeDefaults pins this down: after loading 2001 nodes full of wild numbers, the only icons seen are Root, LinkNew and FileNew. The fallback has to be a parameter because the right default depends on whether the item is a link or a file.

Much else follows. TTreeIcons::itemIcon, composed and compose take TreeIcon. compose still builds its cache key from integers, so it casts explicitly, as int(icon) << 4 and int(selectedIcon). TLook in the item-state code holds TreeIcon fields, and iconOf is replaced by shows(ref, icon). That helper is false for a missing entry instead of comparing against a -1 sentinel that is not a valid icon anymore. The node accessors imageIndex, selectedIndex and setImageIndex probably need to traffic in TreeIcon too, and the store entry's icon and selectedIcon fields as well. Anything still holding an int will fail to compile, which is exactly the point.

In the tests, comparisons drop the int() casts and compare TreeIcon directly. Where a test writes raw record bytes, the conversion is made visible: TItemRecord::icon stays a qint16 and gets qint16(TreeIcon::Root), and the byte at offset 259 gets char(TreeIcon::FileNew). The loop over finished icons in the item-tree test iterates TreeIcon and formats int(icon) into its URL.

The out-of-range test collects icons into a QSet<TreeIcon> and keeps states in a separate QSet<int>. That relies on qHash being available for a scoped enum, which I believe recent Qt provides, but I still need to confirm it in this build. QCOMPARE on TreeIcon values should compile, though a failure message may print less helpfully without a toString. The tests should pin down that icons survive a save and load round trip unchanged, that out-of-range numbers map only to the expected defaults, and that the byte-level record layout stays untouched.